Every window-level test builds its own calculator the same way: scripted dialogs, a recorded program end, the main window, then show it and wait until it is exposed. The copies are drifting apart. The right-to-left test is also subtly wrong: it switches the application to right-to-left only after the calculator already exists, but Qt's -reverse sets the direction before the calculator is made. That test should set up the direction the way a real run does.

RightToLeftDesktopTest sets the layout direction in its constructor body. By then, its members dialogs_, end_ and main_ have already been constructed. So the MainWindow is built left-to-right and only flipped afterwards. That differs from a real -reverse start, so the test may not check what users get. The teardown has the mirror problem: the destructor body restores LeftToRight while the window still exists. Other fixtures (MainWindowTest, Clipboard, DrawnFace, HugeDisplayTest, CalculatorAcceptance, DialogInFront) repeat the same members and the same SetUp. They are moving to a shared calculator-on-screen fixture, probably templated on the dialogs type and offering Type, Click, ClickAt and Display.

A constructor body cannot run before members are built, so I move the direction switch into a small struct of its own. I make it the first base, ahead of the shared fixture. Bases are constructed in declaration order and destroyed in reverse, so the direction is set before the calculator exists and restored only after it is gone. Inheriting it privately keeps it out of the test's interface. NumberStaysAtTheRightOfTheDisplay can then use Type("12"). It should still pin the display's width of 177 and check where the digits' ink falls, now against a calculator that was created right-to-left.